Deleting a library item with the poof animation can go wrong when other queued work runs during the poof's wait. A pending password save or a timer can fire while the row is only half removed, and the list can still show the stale row behind the animation. Queued work should run only after the row is fully gone and the list has been redrawn.

In ListWindow::DeleteItem, the row goes away through LibraryEntries::remove and list->RemoveRow. The code then calls viewport()->update() and plays MainModule::localPoof. The poof probably waits in a way that pumps events. If it does, anything queued in the meantime, such as a password save or a timer tick, runs in the middle of the delete, before setListIndex and before the search window is refreshed. Also, update() only schedules a paint, so the viewport may not redraw until after the poof, and the deleted row stays visible underneath it.

I'll hold events with a Clock::EventsHeld guard scoped to the delete, next to the existing Hold::Holder. That defers work rather than dropping it, and releases it when the function returns. I'll also switch to repaint() so the list is redrawn synchronously before the poof. I need to check that EventsHeld really does release and run the held work on destruction. A test should queue a timer during a delete and assert it runs only after the row count drops and the index is set.